The camera simulator's fleet file accepts a fault it does not know about inside `udpFaults` or `tcpFaults` without a word. A misspelled key such as "loginRefsued", or a fault the simulator never had such as "dropEveryOther", is silently skipped. The camera then runs as a good one, and a test meant to exercise a failure passes against a healthy device. The loader should refuse such a file and give a reason that names the group and the unrecognised fault, as it already does for a wrong type or a negative delay.

Right now readFaults and readTcpFaults check that the value is an object. Then each one pulls the members it knows through Json::Value::get with a fallback, and the tcp reader also rejects negative delays. Nothing ever looks at members the code did not ask for. So `{"silent": true, "dropEveryOther": true}` loads fine: silent is set and the rest is dropped. That is the worst result a fault file can give, because the author believes a fault is injected and gets a working camera.

One fix is a hard-coded list of allowed names per group, compared against getMemberNames. But that list would sit apart from the get calls and drift each time a fault is added. A thin wrapper is better. It forwards get, records every key it is asked for, and afterwards reports the first member name that was never read. The list of known faults is then just whatever the reader reads, so adding a fault needs only the usual get line. I'll rename the parameter to `object`, build the wrapper under the old name `v`, and leave the existing get lines alone. A small helper turns an unread member into "udpFaults: unknown fault \"name\"" (or tcpFaults), and it becomes the final return of both readers in place of `return true`.

Edge cases to check. A key that is read only conditionally would be reported as unknown whenever that branch is skipped, so every get has to run unconditionally. They appear to, but I should read the whole of both readers to confirm. The wrapper holds a reference to the Json::Value, which is fine because it lives only inside the reader call. The type and negative-delay errors still come first, so their messages do not change. Which unknown name gets reported depends on getMemberNames order. It is deterministic, but tests should match on the message prefix rather than a particular name if there could be more than one.

I also need to look at the other fault files the tests and fixtures use, because any stray or outdated key in them will now make them fail to load. For tests, the existing BadFilesAreRefusedWithAReason list should gain one udpFaults case with a made-up fault next to a valid one, and one tcpFaults case with a misspelling next to the correct spelling. That shows a single unknown member is enough even when known ones are present.